The configuration screen's state keeps the read-and-follow bookkeeping for the keyboard configuration in separate fields: a revision counter, a load generation, and a map of profile blocks changed elsewhere during the first read. That map can only hold profile blocks, not other kinds of configuration change, and it loses the order in which changes arrived. The state should carry that bookkeeping with the configuration itself and keep every pending change in arrival order. The test support code that prints and builds this state must follow, so that failing comparisons still show revision, generation and each pending change readably.

The test support code has two jobs here. `to_json` prints `ConfigurationFeature::State` for test diffs, and `loadedState` builds a state that has just finished loading. Today `to_json` reads `configurationRevision`, `loadGeneration` and `pendingProfiles` directly off the state, and prints pending blocks as an object keyed by the profile index. `loadedState` sets `loadGeneration = 1`. Those fields are being folded into the configuration member, which becomes a followed configuration carrying its own `revision`, `generation` and `pending`. This code therefore has to read them from `state.configuration` instead, or it stops compiling.

Pending is no longer a map from index to block. It is now a sequence of `ConfigurationChange` values in the order they arrived, so I print it as a JSON array rather than an object, because an object would lose that order.

Each change is one of two kinds. A profile block no longer has a map key to show its number, so I print it as an object holding both the `profile` number and the block's `settings()`. Any other change is a whole configuration, which I print with the existing `describe`. That `else` branch assumes `ConfigurationChange` has only the Profile and Configuration kinds, because it dereferences the result of `as<ConfigurationChange::Configuration>()`. I need to check that no third kind exists, or a new kind would crash the printer instead of being reported. `describe(state.configuration, ...)` is still called on the new type. It probably still works through its loadable base, but that needs a look.

I keep the numbered key prefixes so diffs stay in a stable order, and rename "06 pendingProfiles" to "06 pending". Keys 04 and 05 keep their names but now read from the configuration. A few long initializers get rewrapped to the wider line limit; that changes nothing in the output.

Tests that set `s.loadGeneration` or `state.pendingProfiles` need to move to `s.configuration.generation` and to `state.configuration.pending` holding `ConfigurationChange::profile(...)`. Tests should pin down four things. Refresh bumps the generation to 1. A profile block changed during the first read is folded into the loaded result. Mixed pending changes print in their arrival order. A state returned from `loadedState` still compares equal to what a `Task` then load produces.